The sources are formatted inconsistently: some switches put each case and its body on one line, parameters mix `T& x` with `T &x`, and trailing comments are aligned by hand. I want one consistent style across the tree, so reviews show real changes and not layout noise. Behaviour must not change.

In symbol_attribute, each case label of the switch over SymbolKind sits on one line with its return: the scalar kinds pick 0x10/0x00 or 0x14/0x04 from symbol.integer, and the array kinds return fixed bytes. The fallback `return 0` comes after the switch. The function is correct, but its layout differs from files that put case bodies on their own lines. Elsewhere the same drift shows up in reference and pointer placement and in comment columns, which points to files that were never run through the project's formatter under a single configuration. So I will reformat mechanically with the formatter rather than fix spots by hand. Hand edits would leave other instances behind and drift again later.

The risk is an accidental edit inside a case. Every attribute byte, the ternaries on symbol.integer and the final `return 0` must stay exactly as they are. Only the line breaks may move. The header comments and constants in the other files should keep their text and only shift columns or wrap onto a new line. No callers need to change. To pin this down, the existing tests that check the attribute byte for each SymbolKind should pass without modification. Running the formatter check over the tree afterwards should report nothing left to change.